The whole-file write fault tests do not build on Windows. They include a POSIX-only header and call the POSIX process-id function to check which process a leftover work file names. The kill-at-any-moment test also relies on forking a writer. The same checks should build and run on Windows, and the test that needs a forked process should stay Linux-only, so both platforms keep their coverage.

The test that fails a write at each call compares the process a work file names, through WorkFileProcess, against ::getpid(). That is the only reason the file includes unistd.h. The project's platform layer already has a process header, so I use CurrentProcessId() from it. The check then means the same thing on both systems, "the work file names this process", without its own #ifdef. The table-creation fault test makes the same comparison, so it gets the same switch. A local shim for getpid is the other option, but it would copy what the platform layer already provides.

The kill test is another case. Its crashing writer is a forked child, and Windows has no fork. Starting a second process through the platform layer and killing it mid-write is a larger piece of work. For now I wrap that whole test in #ifndef _WIN32 and leave a short reason next to the guard. The NoProgressFileSystem case that follows is not guarded, so it still runs on both platforms. The guard has to close before it. The fault-injecting file system and the temp folder support are probably portable already, but that still needs a check.